On the analytic statements page (貸借対照表, 損益計算書 and the blocks beside them), heading and capital labels do not line up with their figures. They hang from the top of their row while the two amount columns sit 2.5 mm lower, so a label and its amounts are not on one line. Capital labels are also allowed to be wider than what is left of the 29 mm label column, so they can run into the amounts. Every label beside amounts should stand on its amounts' line and stay inside its cell, in every block, so the printed form reads cleanly row by row.

In DrawRows each line gets a row top from the block's first row minus kPitch per row. The two amounts are right-aligned at x + 56 and x + 85 on top − 2.5. The labels use different positions. A Heading is drawn at x with Anchor::TopLeft on the row top, fitted to 29 mm. An Item is spread from x + 2.5 at top − 1, fitted to 26 mm. A Total is centred at x + 14.5 on top − 2.5. A Capital is drawn TopLeft at x + 2.5 on the row top, fitted to 29 mm in the assets block and 27 mm elsewhere. That per-block width is the only reason the assetsBlock flag exists.

That causes two problems. First, headings and capital labels hang from the row top, so their text sits higher than the figures beside them. Second, the widths do not respect the 29 mm label column. A capital label starting 2.5 mm in with 29 mm of room reaches 31.5 mm, and with 27 mm it still reaches 29.5 mm. A heading starting at the block's edge with 29 mm of room touches the rule. So a long label can crowd or cross into the amounts.

I want one vertical reference for everything that shares a row with amounts. So I'll name the offset once as kAmountBelowTop and compute the line as top minus that offset. The amounts, the Total label and the re-anchored labels all use this line. Headings and capitals switch from TopLeft to Anchor::Left on that line, so they sit beside the figures instead of hanging from the row top. For the horizontal fit, a heading moves 1 mm in from the block's edge and fits in 27 mm, ending at 28 mm. A capital keeps its 2.5 mm indent and fits in 26 mm, ending at 28.5 mm. Both now fall inside the column with the same width in every block. That makes the assetsBlock flag pointless, so I'll drop it from DrawRows and from its five calls in BuildAnalyticStatementsPage. I could keep the flag and shrink the two widths separately. But that would keep a per-block difference that no longer serves any purpose.

I'm leaving items alone. They are spread from 2.5 mm at top − 1 in 26 mm, which already stays inside the cell, and an existing test pins 現金預金 at that spot. Totals keep their centre at x + 14.5; only the y now comes from the shared line instead of a repeated literal. Blank rows still draw nothing, and the ruleAbove handling stays on the row top.

The notes block has no heading row, so its rows start 3 mm below its own top. That offset still applies; its labels just drop to the amounts' line like the others. Existing expectations that read heading positions have to move. 流動資産 is no longer at its row top of 205.2 but at 1 mm in on 202.7. The notes label 兼業商品仕入高 now reads at 274, 147.5 instead of 273, 150.

A test should build the analytic statements page and go through a sample of headings, capitals and totals in several blocks. For each one it should check that the label's y equals its row top minus 2.5, taking the row top from the block's top, the heading height and the pitch. It should also check that the label's extent stays within the 29 mm cell. The current spot checks for items, totals and appropriation rows should stay as they are.